Looking up a file whose name differs only in letter case is slow in the common case: the engine writes its scratch files in lower case but asks for them in capitals, so each lookup scans the folder. That lookup should be quick, and other spellings should still be found.

Today FindFileIgnoringCase checks the exact spelling with is_regular_file. If that misses, it walks the folder with a directory_iterator and compares each entry's name using EqualIgnoringAsciiCase. The engine's writers create scratch files in lower case and its readers ask for them in capitals, so nearly every lookup pays for a full folder scan. My plan is a second direct probe of the lower-case spelling, done only when that spelling differs from the name asked for, and placed before the scan. The scan stays as the fallback for any other mixing of case. I'll update the header comment to give the new order.

The current test probably reaches "bmwall.001" through the new probe now, so the scan path needs its own case. I'll write "SoilData" and ask for "SOILDATA": neither the exact nor the lower-case spelling exists, so only the scan can find it. I'll also create a directory "names.dat" and ask for "NAMES.dat". The lower-case probe rejects it because it is not a regular file, and the test should pin that the scan rejects it too and does not return a folder as a match.